The card bill windows cannot browse saved bills today. The first, previous, next and last buttons, and opening a bill by word and number, depend on a hook that nothing fills, so no bill is ever found. Staff should be able to page through saved recharge and count bills within a period and word, and open a specific bill.

Right now CardBillWindow::OpenBill simply forwards to OpenHook and returns false when no hook is set, so browsing never finds anything. I want the lookup itself in the card bill header, beside ReadCountGoods, as a plain function taking a db::Connection. That keeps it testable without a window, and OpenBill can then call it directly. It works in two steps. With TOP, NEXT, PREV or END (the option trimmed and upper-cased), it first takes MIN or MAX of FSerialNum within the scope, stepping past or before `serial` for NEXT and PREV. It then opens the row with that serial. With no option it opens the row by FGroup and FNum. The scope is FPeriod > -1 for "*" and otherwise one period; a non-empty word adds FGroup = ?.

An empty option together with an empty word counts as TOP. The word comes back trimmed, and the number comes back normalised through Decimal as plain text. The caller learns the serial the first step found. I return a value struct rather than a bool, because the window needs the failing step's message alongside the database error. It also needs every column, keyed by upper-case name, so ShowBill can fill the boxes. Tests should cover a NULL MIN/MAX, which means no bill; an empty result; the "*" scope; number normalisation; and case-insensitive column lookup.